The tests for the UTF-8 and wide-string conversion check only easy cases. They never cover the lowest three-byte character, U+0800, or the highest two-byte one, U+07FF. They also never cover a three-byte overlong form or a three-byte encoded surrogate. A decoder that is off by one at that boundary, or that lets those malformed forms through, passes today. We want valid text at the boundary to round-trip as exactly one character. Each of the malformed forms should become one replacement character per maximal bad part, so damaged input is never silently accepted or merged.

The round-trip test covers a two-byte Latin letter, a three-byte CJK character and a four-byte emoji. The emoji is the only case that needs a surrogate pair in UTF-16. The malformed-input test covers a truncated three-byte sequence and the two-byte overlong NUL. Nothing checks where the two-byte range ends and the three-byte range begins. Nothing checks the three-byte lead bytes whose allowed second byte is narrower than the usual continuation range. E0 must be followed by at least A0, or the form is overlong. ED must be followed by at most 9F, or it encodes a surrogate. That is where an off-by-one or a missing range check would hide, and the conversion code probably needs a look against exactly these bounds.

I'll add U+0800 to the round-trip string, which raises the expected wide length to 17 for 16-bit wchar_t and 16 otherwise. I'll also decode U+07FF followed by U+0800 and expect exactly those two characters. For E0 80 80 and ED A0 80, I'll expect three replacement characters each. The lead byte alone is the maximal invalid part, because its second byte is out of range for that lead. Each stray continuation byte is then its own error. That matches how the existing overlong-NUL case already expects one replacement per byte, so the rule stays consistent.

If the decoder fails any of these, the fix belongs in its lead-specific second-byte ranges, not in the tests. The existing lone-surrogate check on the encoding side stays as it is.